Saving a GIF re-encodes the LZW data of every frame, even frames the user never touched. Large files therefore save slowly, and some come out bigger than before. When a frame's pixels are unchanged, the saver should be able to write back the compressed data that was read, properly framed.

The block-writer header has helpers for the header, the graphic control, the image descriptor and the trailer. It leaves image data to the caller. Today the only callers producing image data are the LZW encoders (the exact one and the lossy one), which write their own framing. Once the reader keeps a frame's joined sub-block bytes, those bytes have to be written again as a GIF image data block. That means the code size byte, then chunks of at most 255 bytes each preceded by its length, then the block terminator. I want this framing in one place beside the other block writers, not hand-rolled in the saver. So I'm declaring putImageData, taking the minimum code size and a span of codes.

A span lets the saver pass the stored vector directly. Edge cases to check: an empty codes span should write only the code size byte and the terminator. A length that is an exact multiple of 255 should produce no zero-length chunk before the terminator. Tests should cover exactly these cases, and also a 256-byte input, which should split into a 255-byte chunk and a 1-byte chunk.